Each task the walk adds currently costs a fixed two-millisecond pause, whatever calendar source is in use. The pause between tasks should come from the calendar source itself, and a source that needs no rest should add no delay. Otherwise task pages build slower than they need to.

Right now TaskWalk::AddEntry always calls sources_.loop.Sleep with a file-level constant of 2 ms before it casts the item to OlTaskItem. The comment says the calendar source was given this breath from the start. So the pause is fixed into the walk, not owned by the source. I want DayTextSources to carry a pause_between_tasks_ms field that defaults to 0. TForm1::DayTextSourcesOfPage fills it from the Outlook application's PauseBetweenTasksMs; I still need to check that accessor exists and returns the expected value. AddEntry sleeps only when the value is greater than zero, so with zero it never calls into the loop. A negative value is treated the same as zero. The constant goes away.

The test world gets its own pause field, defaulting to 2, so existing expectations keep their timing. The test that checked the pause should run with both 2 and 0. It takes the elapsed time before each run and expects the clock to move by four times the pause, since four tasks are found.